Several source files each carry their own private copy of the same small text helpers: ASCII case folding, case-insensitive comparison, letter tests, and joining a Windows path with a backslash. The copies drift in naming and detail, so a reader has to confirm each time that they really behave alike, and a fix in one copy never reaches the others. The launcher's request handling is one of these files. I want it to use the project's shared ASCII and path-text helpers so there is one definition of each rule, with no change in behaviour.

Today this file defines its own fold, which maps 'A'..'Z' to lower case and leaves every other byte alone. It builds equals_folded on top of fold, and it has a join_path that appends a backslash unless the base is empty or already ends in '\\' or '/'. Inside absolute there is also a local is_letter lambda. hash_folded uses fold on the tail bytes. The lookup table's probe uses equals_folded to compare keys. validate uses it twice, to check a key against the kNativeDir prefix and against each kNativeFiles name. Request::core and probably its siblings build paths through join_path.

The shared ASCII header already provides ascii_to_lower and ascii_iequal, and it is gaining ascii_is_alpha. ascii_to_lower has the same definition as fold. ascii_iequal checks that the sizes match and then compares each pair of bytes after lowering them, which is exactly what equals_folded does. ascii_is_alpha covers the same two ranges as the lambda. Swapping these in therefore changes no result. That matters most in hash_folded and the probe loop. The hash and the equality test have to agree on what counts as folding, or two keys that compare equal could land in different buckets. Both will now use ascii_to_lower, so they still agree. The word-wide fold8 path stays as it is and still has to match byte folding on its own terms.

join_path moves into a shared path-text header, which the sandbox code is also adopting in place of its own copy. The sandbox copy tested is_separator. Mine tests '\\' and '/' directly. I need to check that the shared version treats both as separators and adds a backslash only when the base is non-empty. If it did anything else, the paths under userDataRoot would change and the launch would look in the wrong folder.

I am also adding the json_value include. I expect some of the remaining code relies on it, so I should check that it is actually needed rather than left in by habit.

One alternative is to keep the local names as thin aliases that forward to the shared helpers. That keeps the edit small, but it leaves two names for one idea, which is the problem I am trying to remove. ascii_istarts_with could replace the kNativeDir prefix check, but that check requires the key to be strictly longer than the prefix, with >, so that a key equal to the bare prefix is excluded. I am keeping the explicit size test and ascii_iequal so that strictness stays plain to see. The shared ascii and ascii_lowercase helpers are separate matters, and the local ascii function stays here.

Tests should pin down the behaviour the shared helpers must now carry. Keys that differ only in ASCII case have to hash and compare equal, while non-ASCII bytes stay distinct. A native-folder entry with a mixed-case prefix and a file name outside the allowed five must still be flagged. A path must be rejected when its first character is not a letter, such as "1:\\x". join_path must insert no extra backslash after a base that ends in '/' or '\\', must insert one otherwise, and must leave the tail unchanged when the base is empty.